The test sources no longer match the project's clang-format style. One-line function bodies, the packing of a braced table of test cases, and statements that run past the column limit are laid out by hand. In other places the reverse happens and code is wrapped where it would fit. A format check or a plain clang-format run on the tree therefore shows noise. The wanted outcome is that every file, including this preset bar test, reads exactly as the formatter would lay it out, with no change to behaviour.

In this preset bar test, `loadedMessage` is written as a one-liner inside the anonymous namespace. The formatter wants its body broken onto separate lines. That differs from the other files, where short functions are collapsed onto one line, so the configuration probably allows short functions on one line only in certain contexts. The `cases` table of the arrow-wrapping test is hand-packed four entries per row. The formatter fits five per row, with aligned columns. The `SCOPED_TRACE` message runs past the column limit and needs to wrap before the final `<< c.direction`, with the continuation aligned under the first `<<`. None of this touches logic. Each case keeps its users, current, direction and expected values and its order, and the loop body and assertions stay as they are.

I am not editing by hand to some personal taste. I run the same formatter over the whole tree in one pass so the output is stable, and a later format check then reports nothing. The other sources get the same treatment: namespace bodies lose their indentation, braced initialisers lose the space before the brace, and short constructors collapse onto one line. The main risk is a silent edit to a table entry. So I compare the `cases` entries value by value against the old ones before and after the reflow. The existing test, with its `numFactory` assertion and the wrap results, should pass unchanged. That, plus a clean formatter check, is what confirms the result.